A script calling setMask on a movie clip has no effect today. Both the clip and the mask draw in full. The clip should show only where the mask object covers, and the mask itself should stay hidden while it masks. Passing null should unmask the clip. Movies that rely on script masks render wrongly until this works.

Right now setScriptMask in the script layer is an empty stub, and the renderer's Pass carries only the canvas, the stage, viewScale and layerOwner. A mask's shape is placed by its parent's stage transform, so to clip by it I need the stage-to-picture transform. A Pass has nowhere to keep that. I'll add an optional view to Pass. drawTree sets it when the whole stage is drawn. drawLayered passes it on multiplied by the layer offset, so masks inside filtered or blended layers still line up. drawObjectInto leaves it empty, so script masks are skipped there. drawObject then pushes a clip built with makeMask from the mask's parent transform times the view, and pops it afterwards.

The link belongs in DisplayObject as two ids, one on each side. A mask masks one object at a time, so re-linking has to clear the previous target. Timeline masks and self-masking are refused. The mask is hidden only while its target can still be found on the stage. The test should check that the clip shows inside the overlap and not outside it, that the mask is invisible while masking, and that both show again after setMask(null).